The take-back code assumes a POSIX system. It looks at the record folder, the backups and the files it gives back through stat calls. It turns UTF-8 paths into filesystem paths as if they were the system's narrow encoding. On Windows this breaks folders with non-ASCII names. It also fails to clean up after a take-back, because Windows will not remove a file that is still open. Taking back the last entry should work the same on Windows as on Linux: the same refusals, the same problem lines, and the record forgotten afterwards.

Today the record folder's kind comes from `::lstat` and `S_ISDIR`, with `errno` deciding between Absent and Unreadable. `Exists` calls `::stat` and treats `ENOENT` as false. `OpenEarlierVersion` uses `lstat` to insist on a regular file, then compares the opened descriptor's stamp against `st_dev` and `st_ino` from that look. None of this builds on Windows. The platform layer now has a way to look at a file: one call follows links and one looks at the name itself. Each reports a kind (Regular, Folder, Other) and a `FileStamp`, or the system's problem with `ENOENT` when nothing is there. The program-folder lock code is moving to the same calls, so take-back should use them too instead of keeping its own stat code.

Keeping the semantics exact is the main point. The folder look has to stay a look at the name: a symbolic link where the record folder belongs must still come out Foreign, never Own. `LookAtName` counts a link as Other, so `kind == FileKind::Folder` keeps that. `OpenEarlierVersion` also keeps the no-follow look, so a linked backup is refused with `kRecordBackupNotOwnReason` as before. `Exists` follows links, as `stat` did. Any successful look is true, whatever the kind. The problem returned is now the look's own problem rather than one rebuilt from `errno`. I still need to check that it carries the same path text, so the lines users see don't change. When `NativePathOf` fails, the path's own problem still has to reach `FileProblemLine`. Folding both failures into one result keeps that.

The second cause is paths. `fs::path folder(folderPath->str())` reads the UTF-8 bytes in the narrow encoding, which on Windows is the ANSI code page, not UTF-8. `NativePath((folder / name).string())` then converts back the same wrong way. I'll build filesystem paths only through the UTF-8-aware conversion, in `MakeRecordFolder`, `ForgetRecord` and `RemoveRecordLeftovers`. In `KeepForTakeBack` I'll keep the `NativePath` beside the `fs::path`. Backup and manifest names are then joined with `folderPath + name` rather than round-tripped through `fs::path::string()`. The problem line after a failed rename uses that same joined name, as a string, instead of passing an `fs::path` to `SystemProblem`.

The third issue appears only on Windows. After a successful take-back, `pending` still holds the earlier versions that were opened and checked, and then `ForgetRecord` tries to remove those very backups. Windows removes an open file only once it is closed, so the backups would linger in the record folder. I'll clear `pending` before `ForgetRecord`. Nothing can slip in between, because the program folder's lock is still held and keeps every generate out. I could instead scope the handles in a block, but an explicit clear with a comment says why the order matters.

The stream-replace and file-lock code are moving their raw syscalls behind a system-I/O layer at the same time. This file's `<sys/stat.h>` include goes away, and the UTF-8 path header comes in. I should check that nothing else here still relies on `errno` being set by a stat call. The `<cerrno>` include stays for the `ENOENT` comparisons.

Tests should pin down several things. The record folder should be reported Absent when missing, Own when it is a folder, and Foreign when it is a regular file or a symbolic link to a folder. `Exists` should return false for a missing name and true for a file. A backup swapped for another file between the look and the open should be refused as changed. A backup that is a link should be refused as not the record's own. A program folder with a non-ASCII name should record and take back correctly. After a take-back, the manifest and the backups should be gone from the record folder.